Today a learner can only find a verb by its infinitive or its English meaning. Typing a conjugated form such as "vado" in the dictionary search, or to the conjugate command, finds nothing. We want the dictionary search and the conjugate command to recognise any conjugated form of a verb, say which form it is, and suggest the closest verbs when nothing matches. The review game's answer checking must keep agreeing with how forms are matched everywhere else: agreement pairs like "andato/a", accents, and a leading subject pronoun.

VerbForms currently keeps its own small copies of form-matching rules. It strips a leading subject pronoun using a private subjectPronouns list. variants() expands an "x/y" agreement pair with a QRegularExpression into the plain form plus each single-ending version. withoutAccents() decomposes to NFD and drops non-spacing marks. english() finds the conjugation table whose title equals the tense's title. Now that we are adding a form index, so that search and the conjugate command can look verbs up by any form, those rules must be identical in both places. If review accepts "andata" but search cannot find it, the learner sees a contradiction.

I want VerbForms to delegate rather than share by copy. variants() and withoutAccents() will forward to FormIndex's static versions, so the index and the game expand pairs and strip accents the same way. The pronoun list will come from Persons::subjects(), which is the shared person table that Verb also uses for its third-person-singular index. Moving the regex and the namespace-local list out of this file removes the QRegularExpression include. The Tense field that holds the Italian table name is now italianName, so english() matches on that. I need to confirm it is the same string the conjugation tables carry as their title.

Tests should pin down the existing behaviour. "andato/a" must still yield "andato/a", "andato" and "andata", and "andati/e" must work the same way. "io vado" must normalise to "vado", and a curly apostrophe must become a straight one. Accented and unaccented answers must compare as they did before. english() must still find the right table for every tense code. The Persons list has to contain the same seven subject pronouns as before. FormIndex's variants also has to return the plain lower-cased form first, because callers may rely on that order.